Placing labels on a busy drawing is slow. The record of boxes already taken only narrows a query by horizontal position, so when many labels share the same horizontal span but sit at different heights (stacked lanes, for instance), every check still scans all of them. Checks should look only at boxes near the one being placed, in both directions. The answers must stay the same, including for boxes at negative or very large coordinates.

Today Occupati keeps one bucket per 64 px of x. da_ floors max(x, 0) over secchio, so everything left of zero collapses into bucket 0. occupa grows secchi_ on demand up to the bucket of x1, and libero walks the buckets from x0 to x1, stopping at the current size. The y coordinate plays no part. A tall column of labels with similar x therefore lands in the same few buckets, and each libero call degrades to a linear scan over that column. The on-demand resize also means one box with a huge x allocates a vector that large. Narrower x buckets would not fix the vertical stacking, so I am moving to a fixed two-dimensional grid. Cells are lato_x by lato_y, start at x_min and y_min, and there are colonne by righe of them, allocated once in celle_. colonna and riga clamp their index to the grid, and they become static because they no longer read any member state.

Clamping is the edge case that keeps this correct. A box outside the grid, or one reaching past it, is stored in and looked up from the edge cells. Lookups there are slower but never wrong, and the header comment should say so. Tests should cover a few cases. Boxes stacked vertically in one x span must not block each other when they don't touch. Overlapping boxes must still be caught across cell boundaries, at negative coordinates, and far beyond the grid's extent. The page's new ready-time attribute is probably meant for measuring the speed-up.